CalibrationStepTextId currently returns a text id for steps 0 through 9, when calibration is not yet running. Those steps should get no instruction text. Only running steps should map to an id, so callers do not show text before calibration has actually started.

Right now CalibrationStepTextId has three outcomes. A step in the range 0 up to kFirstRunningStep gets kNotInProgressFirstId + step, one id each for steps 0 to 9. A step for which IsCalibrationRunning is true gets its id from kRunningStepTextIds, where steps 22 and 23 reuse the text of 15 and 18. Anything else gets std::nullopt. I want the pre-running steps to fall through to std::nullopt. The simplest way is to drop that first branch and the constant it depends on. I am not going to keep the constant and return nullopt explicitly, because once the branch is gone nothing else uses it.

Before I do this, I need to check a few things. IsCalibrationRunning must not be true for any step below kFirstRunningStep, or those steps would index the array with a negative offset. Callers that relied on getting an id for steps 0 to 9 need a look, since they will now get an empty optional and must handle it. Tests should pin down that steps 0, 9 and negative values return nullopt. They should also check that the running-step ids, including the repeats at 22 and 23, are unchanged.